The disc worker's job settings (job size, source path, single-layer flag, the user's overwrite consent, and whether the wait dialog is re-checking) are public fields that windows, threads and tests write directly. That is fragile, because the job size is shared across threads. These settings should be reached through the worker's own interface, and the disc-check tests should use that interface too.

At present CDVDCopyWorker exposes jobSize as a public std::atomic<uint64_t>, and sourcePath, accepted, singleLayer and fromWaitDialog as plain public members. OnBurn, RefreshDst, WaitDlgCallBack and several tests assign them directly, and the tests read back jobSize.load(). The header comment says the generation thread also writes the job size. It probably also needs to say that the burn thread writes the job size and reads the source path once a burn starts. I plan to make these private m_ members with getters and setters, and keep the atomic for the job size behind them. The checks in CheckRefreshed, CheckForBurn and DualLayerMismatch then use the members directly. I won't add a getter for singleLayer, because nothing outside the worker seems to read it.

Every caller has to move to the new calls. In this parameterised disc-check test, the case fields go through SetJobSize, SetSingleLayer, SetAccepted and SetFromWaitDialog, and the test asserts on Accepted() after the refresh. The expectations themselves stay the same. The test should still show that an overwrite confirmation sets the accepted flag, and that an ejection or refusal leaves the flag as each case expects.